When we start LibreOffice headless and connect over its named pipe, we connect to whatever answers at that pipe's path in /tmp. The pipe name shows up in the process list, so another user could create something at that path before our instance does, and we would end up talking to their listener. Before connecting, we should make sure the pipe is a socket owned by the current user. If it is not, the connection attempt should fail with a clear error instead of using that instance.

Today `OfficeProcess::Connect` loops calling `resolver->resolve(url)`. It treats `NoConnectException` as "not listening yet" and then checks with `waitpid(..., WNOHANG)` whether the child has exited. Nothing checks who owns the endpoint it reaches. `Terminate` already has the right check: it builds "/tmp/OSL_PIPE_" + uid + "_" + `pipeName_`, `lstat`s it, and unlinks only if it is a socket owned by `getuid()`. The path is the same in both places, so I'll move its construction into a `PipePath()` helper, declare it in the class next to `Launch` and `Connect`, and use it in both. The path is always under /tmp because LibreOffice creates its pipes there whatever TMPDIR says.

In the connect loop I'll `lstat` the pipe path before each resolve. If nothing is there yet, I skip the resolve and fall through to the existing child-exit check, which covers the normal startup case. If something exists but is not a socket, or its `st_uid` isn't ours, I set an error saying the pipe belongs to another user and return false straight away. Retrying makes no sense, because that entry won't go away. Using `lstat` rather than `stat` means a symlink fails `S_ISSOCK` instead of being followed. Checking after connecting would be too late, so the check has to come before `resolve`. There is a gap between the `lstat` and the resolve, but in a sticky /tmp another user can't remove or replace an entry we own, so a pipe that passes the check stays ours. A non-socket gets the same "another user" message even when we own it. That wording is a little loose, but the result is correct.

A test should place a regular file at the pipe path before connecting and expect `Connect` to fail with that message. It should also confirm that the normal startup still connects and that `Terminate` still removes a leftover pipe.